Today, when a write lock's work cannot be committed because the disk is full, an I/O error occurs or the medium is read-only, the failure is lost. Stores on read-only mounts also cannot be opened cleanly, and a failed change marker goes unnoticed. Callers need distinct statuses so these failures surface and nothing is stored half-way.

Right now Store::Close returns void. It rolls back open caller transactions and then tries a commit; if that fails it rolls back. Nobody learns that the lock's work was dropped. Open always passes a plain path to SQLite, so a read-only mount has no clear answer: a read-write open there cannot work, and a shared read open needs files beside the store that it cannot create. The status header ends at kZdbNoTables, which leaves me nothing to report any of these cases with.

I'll add four codes after 22: commit failed, read-only medium, disk full and marker failed. Each gets its own text in ZDBStatusText, and the comments for commit failed and disk full say plainly that nothing was stored, because the lock is all-or-nothing. Close, ZDBDone, CZelDatabase::Commit and the wrapper's ReportFailure then need these codes. A test should check that each new value maps to its text and that none of them falls into "unknown status".